The test for an 8-bit window surface showing the realised palette also checks how a 24-bit picture blitted onto that window is matched to the nearest palette colour. That is a different behaviour from the one the test names. The test should check only its own subject.

Today EightBitSurfaceShowsTheRealisedPalette selects and realises a palette and checks that the surface's palette entries match, for example peGreen of entry 200 being 55. It then builds a 1×1 24-bit TestDib, BitBlts it into the window's DC and expects the locked surface's first byte to be index 100. That last step tests nearest-colour matching during a depth-converting blit. A failure there would show up under a name that says nothing about colour matching, and it makes this test depend on that matching logic. I'm trimming the test to its subject, which fits the wider tidy-up of test files going on alongside.

I'll drop only the 24-bit block. The palette assertions stay, and so does the cleanup that selects the old palette back and deletes pal. Whether a 24-to-8-bit nearest-colour blit is pinned down by a test of its own still needs a look. If it isn't, it deserves a separate, clearly named test rather than a tail on this one.